When the open-file limit is lower than the connection caps need, the service still accepts up to its configured caps. Clients beyond what the descriptors allow then wait for a descriptor that never comes instead of being refused at once with 503, and nothing in the log explains it. Separately, a signal or a certificate reload can hang when nobody is reading stderr, because the message is written through a blocking stream. The service should fit its caps to the real limit, log when it lowers them, and never let an unread log stop shutdown.

Today descritoresPara takes the total of HTTP and Modbus connections and tries to raise the soft RLIMIT_NOFILE to that total plus 64, capped at the hard limit. It returns nothing. If the hard limit is lower, or setrlimit fails, the caps in limites.maxConexoes stay as configured, so the server admits connections it cannot open descriptors for. It also writes the raised value into limite before knowing whether setrlimit took it. I will have it return how many connections actually fit. I will try the raise on a copy and adopt it only on success. If the resulting soft limit is RLIM_INFINITY, or already covers connections plus the service's own descriptors, the request stands. Otherwise the count drops to the soft limit minus that reserve, never below 1, and one line on stderr names the limit and points at ulimit -n.

The reserve becomes a named constant, kDescritoresDoServico, set to 32. It covers what the service holds besides connections: the listening socket, the event loops, the log, the state file, the scale and its library, the broker, and one spare so an over-cap connection can be accepted and refused. Refusing at the cap is what gives the 503, and that needs a free descriptor.

In serve, limites becomes a mutable copy of opcoes.limites so I can lower maxConexoes. Modbus's connections are served first and HTTP gets what remains: if the fitting count exceeds the Modbus share, HTTP takes the smaller of its configured cap and the remainder. Otherwise it gets 1. I am not lowering the Modbus cap here, so with a tiny limit Modbus probably still over-asks. That is worth a look, but not part of this fix.

For the log, the signal path in Vigia and the certificate-reload callback both go through std::cerr. If stderr is a pipe nobody drains, that write blocks. For the signal, it means the service never reaches para_ or _Exit. These writes switch to escreveSemPrender on STDERR_FILENO, the same non-blocking writer the MQTT side now uses, and so does the final "stopped" line. The descriptor warning stays on std::cerr because it runs at startup, before any of this matters.

The readings and metrics rework touches this function too. Metricas becomes its own object in serve instead of servico.metricas(). Leituras now takes the metrics, and the configured scale is registered with adiciona under the empty key, calling servico.le(). contaLeituras and the route context get the same metrics. The publisher now takes metricas and leituras instead of the service and the reading queue. The context also gets a callback for the access log's dropped lines, from servidor->linhasPerdidas(). The shutdown order stays: leituras.para() first, so no reading reaches the publisher as it leaves the broker, then the cancel, the publisher and Modbus resets.

Tests should cover descritoresPara at several limits: a hard limit big enough returns the request unchanged; a small one returns limit minus 32 and logs; a limit at or below 33 returns 1; an infinite one returns the request. Then check the HTTP cap computed from those results, including when Modbus alone exceeds the fit. Finally, send a signal while stderr is a full pipe and confirm the process still exits.